The post list and exam list windows only reach other parts of the program (student search, status page, theory exams, moving students to the archive) through callbacks passed down to their constructors. ExamMenuDialog has to carry an ArchiveMover and StudentOpeners just to hand them on. When a caller leaves one of these empty, the button does nothing and gives no sign why. These windows should reach those actions through the application's shared navigation service. Every button should then always act or say why it can't, and the constructors should need only the database, the prompter and a parent.

Today PostListWindow takes an ArchiveMover and a StudentOpeners bundle and keeps them as members. Its search button returns early when m_openers.search is empty, and its status button only fires when m_openers.statusPage is set. moveToArchive hands m_mover straight to moveListToArchive. ExamListWindow does the same with search, theoryExams and statusPage. ExamMenuDialog holds m_mover and m_openers only so it can pass m_openers to both windows and m_mover to PostListWindow. The cause is that cross-module navigation is threaded by hand through constructors. Every layer has to forward it, and any gap quietly turns a button into a no-op.

I want both windows to ask Navigator::current() directly. pickStudent(this) replaces the search opener, openStatusPage(this, id) replaces the status opener, and openStudentTheory(this, id) replaces the theory one. The null checks go away because the navigator always answers: it either opens the window or, where the window isn't in this version, shows a message saying so. I keep the id > 0 guards on the status and theory buttons, since selectedStudent can still return nothing.

For the archive I keep moveListToArchive and its permission check m_allowed. I pass it a lambda that turns the QVector<int> of ids into a QList<int> and calls Navigator::current().moveToArchive with this window, the ids, the prompter and Navigator::Debtors::Refuse. I choose Refuse because the list's own check has already turned debtors away, so the move takes all of the students or none, and I note that in a comment. I could have kept ArchiveMover as an optional constructor argument, but then ExamMenuDialog would still have to forward it, and that plumbing is exactly what I'm removing. The same goes for m_opener in the showPage and printGrid calls across RangeWindow, the evaluation windows and both list windows. Those calls drop the opener argument, so showPage probably opens reports through the navigator now, and its signature needs checking.

ExamMenuDialog's constructor shrinks to the database, the prompter and a parent, and it builds both windows without the extra arguments. Whoever creates ExamMenuDialog needs a look too. A test should drive each navigator entry point from a real main window and check that it reaches the expected window class, or for studentTheory the message that the window isn't in this version. It should also check the permission each one needs, and that pickStudent needs none.